When a code list file can't be loaded, users see raw English messages such as "File is empty" or "Cannot open file "…". No such file or directory". The rest of the program speaks Czech. These messages should be in Czech and say plainly what went wrong, with the system's own error text kept only as a technical detail.

Today the code list reader throws `Error(QStringLiteral("File is empty"))` from three places: `detectedDelimiter`, `parse` and `parseLegacyOwn`. `load` then recognises that case by comparing the message to the literal "File is empty". `readBytes` builds "Cannot open file \"%1\". %2" from `file.errorString()` when the open fails. Its mid-read failure is already Czech, but it still appends the raw system string after a colon. I'll put the empty-file text in one helper, `emptyFileMessage()` returning "Soubor je prázdný.", so the throw sites and the comparison in `load` can't drift apart. I prefer that to changing four literals by hand. For the open and read failures I'll reuse `czechFileError` from shell/fileerrors.h with `FileAction::Read`. The codelist tests expect it to turn "No such file or directory" into "Soubor nebyl nalezen." and then add "Technický údaj:" with the original text.

The tests need updating in several places. This CLI test must expect the exact Czech stderr for both the empty file and the missing file, including the „“ quotes and the technical-detail line. The codelist parse and load tests need the same new messages. The travel code-table warning test should look for the Czech empty-file text. The interest CLI tests also change: there, checking the start of the message and that it contains the Czech not-found phrase is enough.